The digital I/O panels, both the stand-alone Q-2000/3000 panel and the 9000/6000/92000 slot panel, decide per model how many input and output channels they show. How many bits the channel choice lists and whether an analog input can be read are also decided there. None of this is queryable from the catalogue or covered by tests. I want it answerable per model and panel, and kept exactly as the panels have always shown it.

The catalogue already knows each model's input and output bit counts through modelInfo and the status layouts. The panels do not simply follow that data, though. The alarm-input models show two outputs but list only one bit, and the 7-relay models show 8 relays. Deriving the panel counts from modelInfo would therefore change what users see. Instead I keep explicit first-match row tables, one for the stand-alone panel and one for the slot panel, matched on the normalised name. A model with no row falls back to modelInfo's inputBits and outputBits, and an unknown name gives all zeros. The bit count listed defaults to the output count, or to the input count for an input-only model, unless a row overrides it.

The test has to pin down several cases. It checks the alarm override on 3080 (1 input, 2 outputs, 1 listed, analog) and an input-only model (2058 lists its 14 inputs). It checks that 2017D, which normalises to 2017, gets 7 inputs and 8 outputs. It checks that slot rows win over the model data and that the first matching row applies: 92061 gives 8/3, 92044 gives 0/16 and 6015 gives 0/6. It also covers the fallback for 9017, and all-zero results for 2027 and the unknown 1234. The panel code itself probably still needs a look so that it reads these results instead of its own copies.